Our WideCharToMultiByte shim ignores the flags it is given. On Windows, passing WC_NO_BEST_FIT_CHARS means a character only converts if the resulting bytes convert back to the same character. Our iconv-based version quietly maps some characters one way only. For example, U+301C under code page 932 becomes 81 60, and those bytes read back as U+FF5E. Callers that ask for no best-fit mapping expect that conversion to fail, and instead they get a lossy round trip. When that flag is set, the shim should refuse such look-alikes the same way Windows does.

Right now WideCharToMultiByte works out the length with TextLength, opens an iconv conversion toward the code page, converts, and returns either the byte count or 0 on failure. The flags parameter has no name and is never read. The comment on it says there is no best-fit mapping, which is almost true: characters the code page lacks do fail rather than becoming "?". The gap is that iconv's tables hold a few one-way mappings. These are not failures, so they get through even when the caller has said WC_NO_BEST_FIT_CHARS. Windows, with that flag, converts only what converts back.

My fix is to check the round trip after a successful conversion whenever the flag is set. I run the produced bytes through our own MultiByteToWideChar with MB_ERR_INVALID_CHARS and compare the result with the source units using memcmp. If the count or the contents differ, I return 0. Another option is a hard-coded list of the known one-way pairs, but that would depend on which iconv build is in use and would go stale. The round trip matches the Windows rule by definition. I'll put the check in a small helper in the anonymous namespace. It mallocs a buffer of srcLen wide characters, which is enough because a faithful round trip yields exactly that many units. This needs cstdlib. If the malloc fails, I treat it as not converting back.

There is an edge case with size queries. When dstLen is 0 there are no bytes to read back, so I skip the check, and the query may overstate success. The following real call will still fail, so the disagreement is harmless but worth knowing about. srcLen comes from TextLength, which appears to count the terminator when the length is -1. That means the comparison covers the terminator as well, and it should match. usedDefaultChar is still always set to FALSE.

Tests should check four things. With WC_NO_BEST_FIT_CHARS, converting U+301C to code page 932 should return 0. Without the flag it should still produce 81 60. U+FF5E with the flag should still succeed. Ordinary ASCII and round-tripping Japanese text should be unaffected. The comment above the function needs rewording to describe this behaviour.